A decoded message from `decode()` carries only its values, so Python code that wants the section metadata (edition, centre, data category, descriptors, typical time and the like) has to call `parse()` on the same bytes a second time. The Decoded object should expose that metadata itself, in the same form `parse()` returns it.

Right now `decode()` parses the message, loads tables and decodes the values, then hands only the `DecodedValues`, the tables object and the `TableSet` to `new_decoded`. The `BufrMessage` it already parsed is thrown away, although `parse()` builds its tuple from exactly that object. I'll move the tuple building out of `parse()` into a shared helper so both entry points produce identical metadata. Then `new_decoded` takes the tuple as a stolen reference, and `DecodedState` stores it and decrefs it on destruction. The move constructor must null out the source, or the moved-from state would drop the reference a second time.

If building the tuple fails, `decode()` returns nullptr before creating the Decoded object, so nothing leaks. The getter is a read-only `metadata` attribute. Other callers of `new_decoded` probably need a look for the new argument. A test should check that `decode(...).metadata == parse(...)` for the same bytes, and that the object stays valid after being moved into its box.